Removing a track from the library can leave the library and the disk out of step. If the track's file cannot be deleted, the row should not stay lost. It should come back in both the stored table and the visible list, unchanged. If the table itself refuses the removal, the file should be left untouched, and the user should see why the removal failed.

I want RemoveTrack to take a callback that deletes the file. The order matters: the row comes out of the table first, and only then is the callback asked to delete the file. If the callback returns false, the row goes back into both the table and the list exactly as before, and RemoveTrack returns false. If the table write fails, for example because the database is read-only, the callback is never called. RemoveTrack returns false and RowError carries the reason. The other order, deleting the file first, could remove a file whose row then cannot be dropped. Restoring the row matters because the list and table must stay in step, which the existing writer tests already check.

The test should pin down four things. The callback runs while the table holds only one row. After the callback refuses, stored() and listed() both equal the rows from before. On a read-only table the callback is never asked. The error message contains "is read-only". The restored row probably needs to keep its ID and position, so putting it back has to preserve both rather than append a new row.